The test server answers every request instantly, so the search benchmarks only measure loopback speed and hide how the program's own work (busy window, film card) compares with the waits a real distant site imposes. We need a way to make the test server answer slowly so benchmarks can show that.

Today TestServer's Answer records each request and serves it from a route, a handler or the site directory. It never pauses before answering. So BM_SearchAndFilmLoad measures a world where network time is close to zero, and any fixed overhead in the program looks bigger than it would against real pages. I want a per-server delay that every answer waits before doing anything. I also want a benchmark variant that sets it to 40 ms, reuses the existing search body, and then resets it to zero.

The delay is read on httplib's worker threads while the benchmark thread sets it, so I store it as a std::atomic of std::chrono::milliseconds, starting at zero. Answer loads it once and sleeps only when the count is positive. A zero setting leaves behavior unchanged for every other test. The header needs <chrono>. The source file probably needs <thread> for sleep_for, which I still need to check. A test should confirm that a set latency delays a response by at least that long, and that zero adds no wait.